The designer dialogs each build their OK and Cancel buttons by hand: construct a QPushButton with a caption, then set its object name on a separate line. This pattern repeats across forms. Button creation should be one consistent call so the object name, which is used to find widgets, is never forgotten or mismatched.

Right now frmColorDefault::frmColorDefault creates OKButton and CancelButton with new QPushButton("OK", this) and new QPushButton("Cancel", this). It then calls setObjectName("OKButton") and setObjectName("CancelButton"). frmProp does the same, and also builds cmdDelete with the caption "DELETE". Each button takes two lines that can drift apart. A forgotten setObjectName would leave the button without a name. I am moving these forms to the shared MakeControl<QPushButton>(parent, objectName, text) helper from core/Controls.h, so I need that include here. Probably other forms need the same change and still need a look.

Only construction changes. setDefault(true) on OK, setAutoDefault(false) on Cancel, the tooltip on cmdDelete and the grid placements stay as they are. A test should check that each button keeps its object name, caption, parent and default/autoDefault flags. Those names are how the buttons are found again.